An export of the recorded game needs to replay each stretch of the timeline into a separate game, on its own thread, while the followed game stays paused. Today the timeline can only seek the game it follows, so an export cannot start from a keyframe without disturbing play.

Today Timeline restores a keyframe only inside seek/goTo, and those act on the game being followed, mutating it and the tick. An exporter wants to walk keyframeTicks() and, for each one, bring a separate Game to that moment, then run its simulation ticks (Ti_Timer) up to the next keyframe. So I want a const method that takes a keyframe index and another Game. It copies the keyframe's SystemSnapshot, puts the picture from pictureOf(index) into the copy's pixels, opens the copy with openSystem on the other game, and passes the world with takeSimulation. Working on a copy matters because a const call must leave the stored keyframe untouched, and takeSimulation probably consumes its source.

If openSystem fails, its reason is returned and the world is not taken. keyframes_.at throws on a bad index rather than reading past the end. I also update the header comment so keyframeTicks mentions exports and so the new method states that it only reads, which is what makes a thread-side call acceptable while the followed game is paused. A test should open a keyframe into a fresh game and check that it matches what seeking to that tick gives. It should also check that the source timeline and game are unchanged afterwards.